Every new client connection through a bound port has to open, greet and authenticate with the upstream SOCKS5 proxy before its CONNECT can go out. Under bursts this makes new connections slow. Keep a few ready upstream connections per bound port, and let operators tune or disable this through the environment.

The relay now gets a per-port pool of warm upstream connections, and makeDataPlane will take its settings. The binary needs a way to configure that pool. The command-line options are a fixed key set that parseOptions validates strictly, so I'm leaving them alone and reading two environment variables instead: ZQ_POOL_IDLE_MS (default 5000) and ZQ_POOL_MAX (default 8). Either one set to 0 turns the pool off. The idle age has to stay below the upstream's handshake time-out, otherwise a waiting connection could be dropped by the upstream first. I'm declaring a PoolOptions struct next to Options and a poolOptionsFromEnvironment function that returns nullopt with a readable error. It can reuse parseNumber with an upper bound: 3600000 for the idle age, 64 for the maximum.

main only checks the environment if the arguments parsed. It prints the usage text with an environment section and exits with 2 on a bad value, and logs when the pool is off. The bench tool reads the same variables, but more loosely. A test should cover several things: a burst through a warm port all leaves by the bound line, the exit node really holds idle connections, and after a re-bind answers, no request goes out through the old line.